TMat3D::Resize says nothing about the largest sizes it accepts. Callers cannot tell what happens when an extent or the cell count is huge. The documentation should state the real limits and the error raised beyond them, and it should match what TMatrix, TMat4D, TIntMatrix, the vectors and TDataTable now document.

Today the TMat3D::Resize comment covers four cases: the current size, a size that changes while a library call is using the array, the OnChange event, and the ENUVMatrixError "not enough memory on heap" raised when allocation fails. It names no upper bound. The limits are now being stated across the containers. Extents go up to 2^31 - 2, so that no loop over a dimension overflows its counter. The total cell storage goes up to PTRDIFF_MAX bytes. I follow the TMat4D wording because a 3D array has the same risk: Nc*Nr*Nl can wrap if it is multiplied naively. The comment should therefore say that the cell count is formed without wrapping and that the error comes before any allocation. It is the same error, so callers need no new handling.

A test should resize one dimension to 2^31 - 1 and expect ENUVMatrixError with the old contents and size untouched. It should also resize three moderate extents whose product exceeds PTRDIFF_MAX bytes and get the same result. The implementation probably needs a look to confirm it actually checks these bounds.